When the model editor's list is stored back, every model entry gets trimmed, including models read from the data file with blanks in them. A name like "TX " becomes "TX", which the next start drops as too short, so the model disappears. Models loaded from the file should be stored exactly as they were read. Models added through the list should still be trimmed as before.

Right now StoreModelList passes every line through ModelEntryOfLine. That keeps the kind letter, trims blanks off the whole line and off the rest, and joins the two. ModelListFromTable builds each line as a blank, the kind letter, two blanks and the stored name, via ModelListLine. So a stored "TX " goes out as " T  X " and comes back as "TX". A name of blanks like "T  " comes back as just "T". Both are then too short for the next load.

The fix is to treat a line in exactly the list's own form specially: a blank, a non-blank kind letter, then two blanks. From such a line I take the letter plus everything after the fourth character, unchanged. Any other line still goes through ModelEntryOfLine, so a typed "  NEW 1  " is still stored as "DNEW 1". Tabs and vertical tabs inside the name also survive this way.

I'm also moving the local trimBlanks helper into a shared TrimBlanks.

The test should load "TX ", "T  ", "D  X  ", "T\tX\v" and "TPT-310". It should add "  NEW 1  " through the list, store everything, and check that each loaded entry is unchanged and that the new one comes out trimmed.